The column fitter's event filter calls into the table view whenever an event arrives. That includes while the grid is being torn down, when the view and its viewports may already be partly destroyed, and this can crash on close. The filter has to stay harmless through destruction. It also has to stop treating events from objects other than the header viewport as header mouse activity.

Right now eventFilter checks `watched == m_view->viewport()` to decide whether an event concerns the table's viewport. Every other watched object falls through to the switch that sets m_userResizing on mouse presses, which is meant for the header. The trouble is that the filter keeps receiving events while the QTableView is being destroyed. Calling `viewport()` on a view mid-destruction reaches into a half-dead object. I want to capture the viewport and the header viewport once, in the constructor, while both are valid. I'll store them as `const QObject*` that are only ever compared and never dereferenced, and note that next to the members.

With both pointers stored, the check becomes a plain pointer comparison with no calls. I can also explicitly return false for anything that is neither viewport, so stray watched objects no longer reach the header branch. This probably assumes neither viewport gets replaced later with setViewport, which still needs a look. A test should destroy a table with the fitter installed and expect no crash. It should also confirm that a mouse press on the header sets user-resizing, while events from other objects do not.